When a file's sound cannot be decoded, the Suggest button's tooltip keeps saying the song is being analysed, so the user waits for a suggestion that will never come. The button should stay disabled and say plainly that the sound of this file could not be analysed. The Suggest button is also missing from the desktop tests: they should cover where it falls in the Tab order, that it shows keyboard focus, and that its focus frame leaves the background alone, like the other buttons.

Today, when the decoded WAV is missing, showWaveform simply returns, and the SuggestFinder is never told. Its features stay empty, so showSuggestState falls through to the "being analysed" tooltip whenever fileDuration is above zero. That tooltip is never replaced. I could add a separate failure path inside MainDialog. But SuggestFinder already reports through its analysed signal with the result of the analysis. It is simpler to call analyse on the missing path, let it come back with null features, and record that as a failed flag. That flag needs resetting in clear(), so a new file starts clean. showSuggestState then checks hasFailed before the "being analysed" branch and shows the "could not be analysed" text.

The no-encoder test is a natural place to pin the failure case. There the sound is never decoded, so the button's tooltip should come to contain "could not be analysed", and the button should be disabled. The analysis finishes asynchronously, so the tooltip check needs QTRY_VERIFY rather than a plain check.

The desktop tests list every focusable control and button by name, and btnSuggest is absent from all three lists. In the Tab-order walk I place it after spinFadein and before btnPlay, which is where it should sit in the window. I also add it to the rows that check the focus indicator, and to the focus-frame rows, paired with the picture name "suggest". With it in these tables, any later reordering or styling mistake on the button will fail a test.